The shift and receipt-close suites each carry a case that pins what the caller is told when Tolvena answers but its reply cannot be read. The shift case hard-codes a Go JSON decoder message word for word. These cases are no longer wanted, and both suites should stop depending on that behaviour.

Today UnreadableZReportSaysTheShiftIsClosed patches the fake cloud's shift-close reply so shiftNumber is the string "seven". It expects "смена закрыта в Tolvena, но ответ не удалось прочитать: " followed by the full Go unmarshal error for ShiftResponse.shiftNumber. It also checks that the register's shift_open flag is false and that no report was printed. It then patches an X report with "eight" and expects the bare decoder error. Its counterpart in the close tests, RegisteredButUnreadableReplySaysSo, patches the ticket route. It checks that the message starts with "чек зарегистрирован в Tolvena, но ответ не удалось прочитать: ", that the receipt is closed, and that exactly one document exists.

I could loosen the shift case to a prefix match, as the receipt case already does. But the aim is to drop this coverage of unreadable replies, so I am deleting both cases together rather than leaving one behind. The neighbouring tests, RefusedCloseAndMissingRegister and PrintErrorsOnShiftReports, stay as they are. I still need to check whether Fault::Patch and the kShiftReport fault are used by any other test before deciding whether the fake cloud's patch support can go too.